When a process is killed while it writes a file under a temporary name, it leaves work files behind in the folder. Today nothing tells a leftover from a file that a running process is still writing, so leftovers pile up and cannot be removed safely. Temporary names should carry the writer's process id, so that abandoned ones can be found and cleaned up.

Whole-file writes now use a name of "." plus at most 64 characters of the base name plus "." and a random part ending in ".tmp". Nothing in that name points back to the writer. I am giving both kinds of work file a process id. Whole-file writes get it through WorkFilePrefix, for example ".LEIA-ME.txt.4711_1a2b3c4d.tmp". New tables are built as name + ".new" + pid. RemoveStaleWorkFiles can then skip files whose owner still runs. WorkFileProcess reads the id back and returns 0 for anything else. The 0 is what makes cleanup cautious: a name it cannot parse is never treated as stale.

The test has to pin down the parsing exactly. A base name that contains dots, as in ".arquivo.com.pontos.ini", must still yield its pid. An upper-case ".NEW" with a "-journal" suffix counts. What WorkFilePrefix produces must round-trip to getpid(). Several names must give 0: the old id-less form, a name without the leading dot, a pid with a letter in it, "notas.new4711", a bare ".new", a ".new" followed by digits and a letter, and a name that is only ".tps.new4711" with nothing before the extension.